Transactions are begun, committed and undone by hand in each place that writes. Every caller has to remember whether its begin succeeded and when a rollback is still due. Any path that leaves early can keep a transaction or savepoint open and the database locked. Every transaction, nested ones included, should end on every path. A connection lost halfway should leave nothing written and report it that way.

Today `Ebay::getAdItems` calls `db->beginTransaction()`, keeps a local `transaction` flag and calls `db->rollbackTransaction()` only when the begin worked and `m_pageFailed` is set. It relies on `commitTransaction()` to clean up after a failed commit. `ArticleModel::saveToDatabase` repeats the same pattern for its savepoint inside the page, through its `fail` lambda. Each caller tracks the open state itself, so a new return or an exception between begin and commit leaves the depth counter and the server's transaction out of step. I want a small scoped object that owns one level. It records whether its begin succeeded, and commit or rollback each run at most once. Its destructor rolls back whatever is still open. In `getAdItems` the explicit rollback after a failed commit then does nothing, which matches the old condition. If the begin failed, rollback is also a no-op.

The reconnect test should cover both a plain transaction and a savepoint nested in one, with the connection killed or the server restarted. Inner and outer commits must fail with `Outcome::NotWritten`, and after the scope `inTransaction()` must be false so later writes succeed.